The join code carries the same loops several times over. There is the pass that turns per-piece match counts into the final left/right pair arrays in left order. There is the batched probe loop that makes keys and hashes and prefetches slots before lookup. There is the stable per-piece histogram scatter of rows into hash partitions. The grouping code has its own copies of the batch loop and the scatter. Each copy is a chance for one of them to drift. I want one shared version of each pattern, with output that is exactly the same: same pairs, same order, same partition layout.

Right now `probe_rows` and `probe_numeric` both end the same way. They take `counts` with one slot per piece of `kPiece` rows and turn it into a running sum. They resize `out.left` and `out.right` to the total. Then, in parallel over pieces, they walk the piece's rows, skip `kNoMatch` ids, and write each left row's matching right rows starting at `counts[p]`. The only difference is where the right rows come from. `probe_rows` walks `build.starts[id]..build.starts[id + 1]` through `build.rows`. `probe_numeric` either emits `id` itself when `unique`, or walks `m.starts`/`m.rows`. I pull the common part into `lay_out_pairs`, a template that takes the left row count, the piece size, `ids`, `counts` by reference and a `matches(id, emit)` callable. It does the running sum and the placement and returns the `Pairs`. Each caller keeps only its own way of listing a key's right rows.

I could pass in starts/rows buffers instead of a callable. That does not cover the `unique` case, where the right row is the id and there is no row list. A callable that gets an `emit` closure covers both sources, and once inlined it should cost about the same as the loops it replaces. `lay_out_pairs` works out `pieces` as `counts.size() - 1`, so callers must keep sizing `counts` as pieces + 1. Each piece must cover `[p * piece, min(left_rows, p*piece + piece))`, which matches how the counting pass cuts the rows. The emit order stays the same: left rows ascending, and within a row the right rows in build order. For unique keys exactly one pair is emitted, which agrees with the count of 1 in the first pass.

The probe loop in `probe_numeric` batches 16 rows. It makes each `NumKey` and its hash, prefetches, then calls `find` unless the tag is `kTagNaN`. `group_ranges` in the grouping code has the same batch shape around `find_or_insert`. I use a shared `gbkit::batched_rows<Key>` that takes key_of, hash_of, prefetch and visit(row, key, hash). `probe_numeric` then keeps only its visit body: the NaN check, storing the id, and adding `1` or the row-list length to the piece's count. The final partial batch still uses `min(kBatch, e - row)`, so short pieces behave as before.

The third copy is the build-side partition scatter in `NumBuild`. Its current steps are per-piece histograms over `kParts`, then a prefix pass that turns each histogram cell into a write cursor and fills `part_begin`, then a parallel scatter into `part_rows`. I replace that with `gbkit::scatter_rows(rows, kParts, part_of, part_begin, part_rows)`. That helper is documented as a stable scatter. Stability matters because the partition layout has to stay identical, so that row order within each partition, and therefore the order of each key's right rows, does not change. `part_begin` still needs `kParts + 1` entries and `part_rows` still needs `rows` entries. The grouping code probably uses the same helper for its own partitioning, and that should get a check.

What else has to change: the shared helpers have to be declared in the grouping header before the join code includes it, and the join file needs `<algorithm>` for `std::min` inside the new template, which it already uses. No caller outside these functions should notice.

Tests should pin down the exact pair order for joins with duplicate right keys. They should cover left inputs whose length is not a multiple of the 65536-row piece or of the batch of 16. They should cover a unique numeric build, NaN and NULL keys that never match, empty left and right sides, and zero total matches, where the resized buffers are empty. For the scatter, a test should check that rows within each partition stay in ascending row order.